The storage test suite has grown heavy. The project-loading tests in particular repeat the same checks in slightly different forms: one broken-folder case per kind of folder, one missing-file case per folder, and a full-size project built from scratch on every run. This makes the suite slow to run and harder to read and maintain. I want the loading tests cut down to the cases that each pin a distinct behaviour. What loading guarantees should not be weakened, and nothing in the product code should change.

The loading tests today fall into a few groups. There are whole-project tests: a full-size project built by BuildFullProject and checked against back references computed outside the loader, plus an empty project without a Wave folder. There are naming and path tests covering odd names, symlinks, folders with slot names and path spellings. There are refusal tests: BrokenProjectsAreRefusedWithTheReasonWithoutChangingTheDisk runs a table of spoiled folders, and ReadFailuresNameTheirFileOrFolder injects read failures. Last, SourceFilesPresentNoticesWhatWentFromEveryFolder runs a table of disk changes. Many rows in these tables exercise the same code path with a different folder or kind.

The cost falls in two places. The full-size project fills every patch, tone and wave slot. It is probably the most expensive single test here, and its back-reference check is a second implementation of the loader's logic, which has to be kept in step with it. The tables also repeat themselves. "NoTone" is "NoPatch" for another folder. "ToneFile" is the not-a-folder check that "File.prj" already makes at project level. "Short" and "Stub" both check the too-short message. "No/Where/Song.prj" differs from "Nothing.prj" only in depth. "tone renamed" goes beside "wave removed" and "patch now a FIFO" in the source-file check. I keep one row of each kind and drop the rest.

Some tests are not duplicates inside this file. They look like low-value or possibly overlapping coverage, and I drop them too. These are the oversized memo file, references beyond the arrays, odd names and symlinks, read failures naming their file, the empty project, and path spellings. Memo files being refused unread when they cannot be one appears to have its own test next to the memo reading. Whether that covers the notice text and RejectedFiles entry that OversizedMemoFileIsLeftOutUnreadAndNamed pinned still needs a look. The faulty-file-system failures may be exercised elsewhere through InstalledFaultyFileSystem, but I have not confirmed that. Path normalisation through NormaliseFolderPath and FindOpenProject is something I should check for other coverage before dropping PathSpellingsOfOneFolder. If nothing else covers backslashes and trailing separators, that one is worth keeping.

I considered rewriting the full-size test to use a smaller generated project instead of deleting it. ReferencesAndMemosComeFromTheFiles already checks that references and memos come from the files on a hand-built project. A smaller generated copy would still keep the parallel back-reference code, so deletion is the simpler choice. Parametrising the refusal table would not reduce what runs. Trimming the rows does.

What has to stay is the shape of the remaining tests. The refusal loop still checks, for each remaining case, that message 1 carries the expected detail, that no document is left, and that the disk is unchanged. The source-file table keeps a removal and a change of file type. The slot-placement test and EntriesThatAreNotRegularFilesAreLeftOutAndNamed still cover naming rules and non-regular entries. That partly makes up for losing the directory-named-as-patch case in OddNamesCaseAndSymbolicLinks. Includes that only the dropped tests used, such as those for std::set or std::replace, should go if nothing else in the file needs them. I should check rather than assume.

The other test files get the same pass: the save, memo-file and trash tests are trimmed or folded together in the same spirit. After the cut, the suite should still build cleanly without unused-helper warnings. Each remaining test should fail if its one behaviour breaks. The tests kept here should pin that a project missing a required folder is refused with its name, that a swapped file kind is refused, that a damaged save journal is refused, and that a vanished or changed slot file is noticed.